The monitor has no way to tell anyone when a host goes down or comes back. The wanted feature: track each host's down and up periods from the stored ping results, keep those periods in the database, and raise an alert (a log line and possibly mail) after a configurable number of failed or successful results. The feature has to keep working after the database file is restored.

In the data module, InsertDetails stores one ping result. When it hits an EMonitorError it shows the message and returns nothing, so a caller cannot tell a stored row from a failed one. An alerts layer that counts results toward down and up transitions should probably count only the rows that were really stored. So I make InsertDetails return false after the error has been shown and true otherwise. The test fixture can then check every insert before it feeds the result to Alerts. A new Outages table also has to exist in old databases. The easiest place for that is addNewTables, next to Options, using the CreateStatement of the outages store.

The harder case is reopenConnection. After a restore it closes the connection, opens it again, reloads hosts and reopens details. Any statement that the alerts code has prepared on the old connection is then gone. I could re-prepare lazily whenever a query fails, but that is fragile. A ConnectionReopened signal emitted at the end of reopenConnection lets the listeners re-prepare at one clear moment. The tests should confirm three things: the Outages table appears in an existing file, a failed insert returns false, and the alerts still write outages after a restore.